When a hit from the name/address directory search opens the record form, the form cannot step through the other hits on that search page. Users want to move to the first, prior, next or last hit from the form. The form's move buttons should follow the page as it changes, and stop walking once the search window is closed.

Today the actNameAdrsSearch handler opens the search window through ShowNameAdrsSearch and sets OnTakeHit. A taken hit gets GetDataInquiry to start a new record filled from it, and nothing links the form back to the hit list. The search window is gaining a walk API (ShowFirstHit, ShowPriorHit and the rest), tracking through m_inquiryIndex which hit the form shows, and a ResultChanged signal emitted when the page is cleared or a new page arrives. On this side I still have to mark the form as walking the search window's hits. I do that with SetNavigationSource(0) before StartRegister. I also hook up the window's signals. On ResultChanged the form refreshes its buttons through UpdateNavigation, and on destroyed it calls DisableNavigation. Each step happens only while the form's NavigationSource() is still 0, so a form that has since switched to another source is left alone.

ShowNameAdrsSearch probably reuses an existing window. If I connect on every trigger, the handlers pile up, so I record beforehand whether NameAdrsSearchWindow was null and wire things up only for a fresh window. Reassigning OnTakeHit each time is harmless, but the early return skips it too. That is fine, because the fresh window already has it. The destroyed connection has no context object, and like the ResultChanged handler it must guard DataInquiry against null. Tests should check three things. A new search page updates the form's buttons. Closing the window disables navigation. Opening the window a second time does not fire UpdateNavigation twice.